Forms and panels reach the database through a global pointer that the database object sets on itself. So each of them guards against the pointer being null, quietly does nothing when it is, and sometimes writes its own SQL, for example the project-to-unit link. Each of these forms and panels should be handed its database, and that SQL should be kept in one place. The search index, where the database has one, should also be kept up to date when the database opens.

At present TDatabaseOpt's constructor assigns itself to the global DatabaseOpt, and its destructor clears the global only if it still points to this instance. TDDFCddw, TDocumentPanel and TDlg_Proj all read that global. Some of them bail out when it is null: Fill returns early, and RefreshFileData does nothing. Others dereference it blindly, as TDlg_Proj's constructor and OnAccept's Replace Into do. The hidden dependency makes these classes hard to test against a second database, and the null checks hide mistakes in wiring. I want the global gone and the constructor and destructor defaulted, with each form taking a TDatabaseOpt& and storing m_db. Every place that creates these forms then has to pass the database, and those call sites still need a look.

The tjl_xmMapping replace moves into a LinkProjectToUnit member, and its comment that XMID is unique moves with it. In openDB I also open m_search after AddXmmlccdm and before OpenDataSet, and I catch EDatabaseError, because a database that cannot be written to should simply run without the index and let searches scan. A test should check three things: linking a project twice leaves one row carrying the latest DWID, opening a read-only database still succeeds, and the forms build against a database passed in directly.